When an ext volume's first superblock cannot be read or does not parse, the fast ext engine stops setting up the volume and recovers nothing. mke2fs keeps backup superblocks in later block groups, so the volume should still open from a sound backup. The group descriptors that follow that backup should be used too. Deep scans of damaged volumes also need to find where a block-mapped journal's blocks sit when its inode cannot be trusted. Damaged superblocks are common on failing disks, so this matters for real recoveries.

Today SetUpVolume reads sectors 2 and 3 and returns the read error, or TW_ERR_BAD_ARGUMENT when ParseExtSuper rejects the bytes. Nothing tells it where else to look, and the damaged superblock cannot be trusted for sizes. So I have to guess the layouts mke2fs produces. For each block size from 1 KiB to 64 KiB I take the default group size of eight times the block size in blocks, with first data block 1 only for 1 KiB blocks. I probe groups 1, 3, 5, 7 and 9, which hold copies with or without sparse_super, and then 25, 27 and 49 in case the early groups are damaged too. A candidate counts only if it parses, its block group number at 0x5A equals the probed group, its block size matches, and its own first data block and blocks per group put that group exactly at the probed offset. That should keep stray superblock-looking data from being accepted. Probing stops for a block size once the offset runs past the volume.

I declare FindExtSuperCopy in the format header with a std::function reader callback, so it needs <functional>. That keeps the parser free of device I/O and lets a fuzzer drive it over a plain buffer. The engine supplies a small sector-aligned ReadBytes, and it reads the group descriptors from the block after the copy.

For the journal, I add ExtMappedJournalBlock, which computes the block mke2fs's contiguous layout gives journal block j. That layout is twelve direct blocks, the indirect block, its blocks, the double indirect block, then each indirect block before its blocks. Beyond the double indirect block's reach it returns false. Tests should pin down the boundaries at j equal to 11, 12, 12 plus the per-block count minus one, and 12 plus the per-block count, as well as the last reachable block. They should also cover copy detection per block size and rejection of a copy that names the wrong group.